There is no way to open the user manual window or the 3-D view on its own, because the main window that would host them does not exist yet. I want command-line switches, `--user-manual` and `--3d-view`, that launch each one standalone so they can be tried out and checked.

Today `main` looks through `app.arguments()` for switches such as `--playback-panels`. When it finds one, it builds that standalone widget, shows it and returns `app.exec()`, so only that piece runs. The manual window and the 3-D screen have no entry point like this. Until a main window exists, nothing can show them at all. I'll reuse the same pattern and add two more argument checks. One makes a `UserManuelWindow` and calls its `showWindow()`. The other makes a `Window3DScreen`. A full launcher or menu would be too much for a stopgap.

`Window3DScreen` takes a `PelkCore` pointer, so I'll create a local `PelkCore` before the view. The core must outlive the view, which holds for locals declared in that order inside the branch. Each branch returns its own `app.exec()`, so only the first matching flag opens a window. I still need to check that the build links the 3DAnimation and HelpMenu sources. A smoke test should confirm that each flag opens its window and that the app exits cleanly when the window closes.